Loading a large Intel HEX file, such as a whole flash image of several hundred KB of text, is slower and hungrier than it needs to be. The file is read in pieces and then copied again into one string per line. Files should load with one read and no per-line copies. Oversized files should be refused cleanly, not read without limit.

Today ReadAll appends 64 KiB chunks into a growing string. SplitLines then builds a vector of separate std::string lines, handling LF, CRLF and CR, and the loaders push those into the LineBuffer one by one. For a flash image that means many reallocations and one small allocation per line. I want the line buffer to take the whole text and find the lines itself, so SplitLines goes away. Its rules have to live on in the buffer: a final line end starts no extra line, and empty text still gives one empty line. The project loader, the fuzz target and the HEX reader then work with string_view lines.

In ReadAll I ask for the file size first and refuse anything over the buffer's limit. I turn off stdio buffering and read into a string of size + 1, so a short read tells me the end came in one call. The size is only a guess, because the file may grow between the check and the read. So when the string fills, I double it, keep enforcing the limit, check ferror, and trim to what was read. A test should load a whole 256 KiB image and check every byte, the line count, and exactly one yield per line, per data byte and per record.